A running output can't track an input whose clock runs slightly off nominal, for example 0.25 % fast or a few ppm slow. The only way to line the output up with its input is a fresh placement, which is treated as a jump. Each re-placement can repeat or skip a label, because the sender thread may already have moved past the label the message thread chose.

The output should follow the input's speed and phase continuously, frame after frame, for long runs. Labels must stay consecutive, including across drop-frame and mixed rates. Only their timing should bend. A correction far from the running schedule should be refused, so the caller can treat it as a jump.

Today `publish` writes a placement under a seqlock: counter, begin instant, period and drop-frame. `next` on the sender thread then compares the snapshot with `current`. If every field matches, it is a plain `wake` and the thread keeps its count. Any other change resets `counter` to the placed label and `framesSincePlacement` to zero. `firstOfPlacement` is derived from `framesSincePlacement == 0`. A placement therefore always decides which label goes out next. There is no way to say "keep your labels, just shift and stretch the grid."

That is the problem for following an input. The message thread computes a label from the input's time, but by the time the snapshot is read, the sender may already have sent that label or the one before it. Resetting `counter` would then resend or skip a label. The period also needs to become the nominal period divided by the input's speed. Comparing fields as `samePlacement` does can't tell a follow from a jump, because both change the begin instant.

So I mark each placement as continuous or not, and count the non-continuous ones in a generation number. A continuous snapshot whose generation the thread has already seen means the thread keeps its next label. It only recomputes `framesSincePlacement` as the real-frame distance from the placement's first counter, so the label's begin instant comes from the new grid. Any other snapshot is a real placement: the thread adopts the generation, resets the counter, and clears a new `sentSincePlacement` flag. The generation check covers a follow that lands before the thread has seen the jump preceding it; that follow must still be honoured as a placement. `wake` becomes a continuous republish of the same grid, so it keeps the count as before.

The new `follow` first refuses when the clock is not running or the speed is not strictly between 0.5 and 2.0. It clamps the target to half the int range and finds the output's label at or after it via `frameCounterAtOrAfter`. Because that works on the floored millisecond, it steps one label further (through `skipDroppedLabels` for drop-frame) when the exact instant falls short. The begin instant is the instant plus the remaining distance divided by speed. It then measures the same label on the running grid. If the drop-frame flag differs, or the two disagree by more than `followBoundFrames` (two) nominal periods, it returns false, and the caller must place a jump instead. Otherwise it moves `anchorTarget`/`anchorInstant` so `targetTimeAt` runs from the followed time, and publishes continuously.

A few edge cases need care. After a follow, `framesSincePlacement` can be zero or even negative while the thread has already sent frames. The "first of placement" bit must therefore come from `sentSincePlacement`, set whenever a step is emitted and cleared only by a real placement; the early "not yet" return must report it too. Drop-frame distances must be real frames, so a small helper maps a label counter through `realFramesOfCount`. The header also needs the snapshot fields, the atomics, the sender-side generation, and a defaulted `continuous` parameter, so existing `publish` callers still place jumps.

Tests should follow inputs for ten minutes, once per input frame, at ±0.25 %, 0.1 % fast into 29.97 DF with an hour's offset, and 50 ppm slow from 29.97 DF into 24. No follow should be refused, every label should be consecutive, and each label should begin within a hundredth of a millisecond of when the input's time reaches it. A second test pins the refusals: a stopped clock follows nothing, more than two frames away is refused, a frame and a half is accepted, and the distance is measured from the grid the clock is currently running on, not the original one.